The converter now reads team files that today's editors save, meaning UTF-8 with or without a byte order mark and UTF-16. That creates three gaps in how it refuses an input. First, a value can hold a character that code page 932 cannot represent, and that character would be written out as "?". Second, a value can be too long for the older layout, and this is only blamed on the output file. Third, the user is never told which encoding the input was in. The wanted behaviour is that each of these is refused or reported at the input line, so the user can fix it in an editor.

Today ListTeamProblems hands back a ProblemReport of ready-made Japanese lines, capped at kProblemLineLimit, and FormatProblemReport joins them. Its contract is narrow: it is empty exactly when CheckTeamTable answers CheckValid. That no longer matches acceptance. A table read from a UTF-8 or UTF-16 file can pass every column rule and still hold a character with no code page 932 bytes. The reader also notices things the user should hear about even when the input is accepted, such as its encoding. And when writeOutput fails with FileFault::ValueTooLong, the driver reports it as an output error, with no input line attached.

I want problems and notices to share one shape, so I am moving to a FindingList of Finding items, each with its line. The count limit and the "more" count live on the list, and a shared FormatFindings turns it into text. The report's own line type and constant go away. ListTeamProblems widens to the new rule: empty exactly when the check is valid and every character can be written. The encoding finding comes first when the file is not code page 932. HasUnwritableCharacter stays a separate question because the driver and the fuzzer need it as a gate. Only a non-932 file can fail it, since every code page 932 byte decodes to a character that has its bytes. ListOverwideValues gives the check-only path its answer before any write happens. It also gives the write path a way to name the input lines instead of the output file. TakenLineFinding is exposed so the notice report can reuse the wording for a taken line.

The callers need updating. The conversion driver's result gains a notices slot, and the fuzzer must check the new equivalence. It must also keep checking that each finding stays a single line and that the item count respects the limit. A test should pin that a code page 932 file is always fully writable. It should also pin that a valid table holding an unwritable character yields problems rather than being accepted.